On the high-wing planes, if a trim key is held when the pilot faints, the shortcut keys are switched off, or the connection closes, the yoke's electric trim switch stays shown as pressed. It should show released, because nothing is trimming any more.

Right now pressElectricTrim sets panel.elecTrimButton to the key's position, and only releaseElectricTrim sets it back to 1. That release comes from the key-up event. When events are dropped (fainting, an emptied input group, PRE_KILL), releaseHeldControls clears the held flags in ControlState, but it has no way to reach the panel's switch. So the switch stays shown as pressed. The fix is to remember the switch while it shows a held key. I'll keep it as an optional NamedVariable in ControlState and give HighWingCockpit a reference to it, so both Sarvik and Pellam pass state().shownTrimSwitch. Then releaseHeldControls can set it to released and clear it. I'm not adding a separate hook per family, because the state is already where the other held-key cleanup happens.

The value 1 for "released" is used in more than one place now, so I'll name it kTrimSwitchReleased and use it in both spots. pressElectricTrim copies the switch, and releaseElectricTrim resets the optional so a later release-all doesn't write it again. Tests should cover three things. First, press then releaseHeldControls: the switch shows 1 and the optional is empty. Second, press then a normal release: the optional is empty. Third, releaseHeldControls with no press leaves the switch untouched.